The grammar analyzer scales badly and can crash on hostile input. Compiling a grammar looks up token type names and rule names with linear scans, so big grammars take time that grows much faster than their size. A text with deeply nested brackets, or a file that sets off a long chain of rules, can use up the call stack and crash the program. Instead, compiling should cost time roughly linear in the text. Nesting past a fixed bound should end parsing quietly, and matching past one should fail with a clear error rather than crash.

Right now the gramma parser resolves each TypeName item by walking the whole token type name list with SameText, and RuleByName is a case-insensitive search too, probably a linear one. Every reference in the text therefore costs time in proportion to the size of those lists, and a large grammar compiles in roughly quadratic time. The parser handles Open by recursing into ParseAlternatives. ResolveItems and the destruction of nested Group rules recurse the same way, so a long run of brackets has no bound on stack use. MatchRule in the backward matcher only catches circularity through m_active and sets no limit on depth.

The fix is to hash both lookups and cap both recursions. The parser will build an upper-cased hash map from type name to its first index, so duplicate names still resolve as the old first-hit scan did. CompileGramma clears and fills m_byName, upper-cased name to first rule, before ResolveItems runs. m_byName has to be cleared alongside m_rules, or it keeps pointers to rules that no longer exist. Nesting is capped with a depth counter set against kMaxGroupDepth (64), and a deeper group stops parsing the same way any other text that does not fit does. Matching gets a check on m_active.size() against kMaxMatchDepth (500) that throws "Grammar rules nested too deep". I chose to cap depth and not to rewrite the recursion as iteration because there are three separate recursive paths, and the limits are far above any real grammar.

Tests should check that a group nested exactly to the limit compiles while one level deeper stops, that RuleByName matches regardless of case and returns the first of two rules with the same name, that a chain of rules longer than the match limit throws the new message, and that a second CompileGramma call leaves no stale names behind.